Converting local date fields to an instant has two problems around clock changes. A date read from a file keeps its GMT offset after its fields are edited, so a reading in the hour the clocks go back still picks the occurrence that matches that old offset, even though it is now just a local reading. A time the clocks skip follows mktime, which in a zone that keeps "summer" time in winter moves it back an hour instead of forward. Skipped times should always move forward by the gap, and an offset should settle the repeated hour only while it still belongs to that reading.

Today `toUnix` with `Repeated::OwnOffset` always prefers the occurrence whose offset equals `gmtOffset_`, and only falls back to the earlier one when none matches. `setGmtOffset` only stores the number. Nothing records whether that offset still describes the fields. So a date made by `fromUnix` and then moved with a setter or arithmetic resolves the repeated hour with an offset that came from a different instant. That only works by accident. For a skipped time, `localToUnix` copies mktime's normalisation: forward by the gap, or back where the zone ran "summer" time before the gap. That second case gives a result that depends on how the zone labels its seasons, which is not something the user sees.

I will add an `ownOffset_` flag, defaulting to false, with a `hasOwnOffset()` accessor. `setGmtOffset` sets it. `fromUnix` and the current-moment constructor also need to set it, and every setter or arithmetic path that moves the fields needs to clear it. Those live in the source file, and I still need to walk through each of them. The offset value itself stays, because callers display it. It just stops deciding the repeated hour once the fields have moved. I considered clearing `gmtOffset_` instead, but that would lose information that readers still show. Comparing against the current offset would not work either, because a stale offset can still equal one of the two candidates.

For gaps I will read the wall time with the offset in force just before the change, which moves it forward by the gap length. A whole skipped day follows the same rule. The conversion code is moving into a separate local-zone unit, whose `reload` replaces the direct `tzset` calls in the scoped-zone test helper. The doc comments at the top of the class, on `Repeated` and on `toUnix`, need rewording to match.

The around-every-change test should pin down that an unambiguous time still equals mktime and the single instant showing it. A gap time should equal the wall time minus the offset one second before the change, in every listed zone, including the one with winter "summer" time. A repeated time should honour the date's own offset only when that offset is its own. I should also check that a `fromUnix` date whose hour is changed resolves to the first occurrence.